The record filter decodes stored field text on its own, handling both NUL-terminated and length-prefixed fields. That duplicates rules that other record-reading code probably also applies, including the protection that a damaged length byte never reads into the next field. If the two copies drift apart, a search could match or miss records differently from what the user sees when the same field is displayed. The filter should take a field's text exactly as the rest of the archive code does, so that filtering and reading always agree. Filter behaviour and condition ordering should otherwise stay the same.

Right now `RecordFilter::matches` reads each field from the raw record itself. Each `Condition` holds a copied offset, width and needle. For `FieldEncoding::NulTerminated` the filter uses `memchr` within the width and falls back to the full width when there is no NUL. For length-prefixed fields it clamps the length byte to `width - 1`. `add` also keeps the conditions sorted by width, so the narrowest fields are tested first. The decoding is a private copy of logic that belongs with the field format. That copy is what I want to remove.

I'll have `matches` call the shared decoder, `FieldCodec::stored(record, def, encoding)`. To do that, the condition needs the whole `FieldDef` and not just the offset and width copied out of it. So `Condition` will hold a `const FieldDef*` next to the needle, and the struct declaration in the header changes to match. The sort comparator then reads `field->width`. Keeping a pointer depends on the `FieldDef` living as long as the filter. The filter already holds `m_layout` as a pointer and checks in `checkLayout` that the layout is the same object, so the defs are probably owned by that same long-lived layout. I still want to confirm that `def` in `add` refers into the layout and not to a temporary. With `memchr` gone, `<cstring>` can be dropped.

I also need to check that `FieldCodec::stored` applies exactly the two rules the filter relied on: clamping the length byte to `width - 1`, and using the full width when no NUL is present. Tests should cover both edge cases through the filter: a length byte larger than the field allows, and a NUL-terminated field that fills its whole width. Each case should match text only from inside the field and never from the field after it. A further test should confirm that the filter's view of a field equals what the normal reading path returns for it.